The toolbar's month gauge and time-bank read-out are tied to the block window. Refreshing them requires passing the whole window, and the deferred refresh is set up by looking up a named timer among the window's children. Anything that wants the figures current, such as the block grid or the editor commands, therefore has to depend on the shell window and the main frame. I want the read-outs to follow the application context's change notes directly. Status notes should still coalesce into one refresh per trip through the event loop, and commands that change blocks should be able to ask for an immediate refresh without knowing about the window.

Today RefreshToolbarFigures takes a TqmWin. It bails out if there is no document or no frame, and otherwise pulls the gauge and time-bank static from win.Frame(). FollowChangeNote ignores notes without the Status bit. For a Status note it finds a direct child QTimer named "toolbarFiguresRefresh", creating it lazily as a single-shot, zero-interval timer that calls RefreshToolbarFigures. It then starts the timer if it is not already active. This coalescing is what keeps Build Blocks and imports to a single refresh, and it has to keep working. The cost is that every caller must hold the window, which is exactly what the grid and editor commands are moving away from now that they take an AppContext.

I'll turn this into a small QObject, ToolbarFigures, built from the AppContext. It owns its single-shot, zero-interval timer outright, so the named-child lookup goes away. The constructor connects to the context's notes: changed goes to Follow, which keeps the same Status check and "start only if inactive" logic, and figuresChanged goes straight to Refresh. That gives commands the immediate path through AppContext::RefreshFigures. The object no longer reaches into the frame. Instead the frame hands over its gauge and time-bank through SetReadOuts. Refresh does nothing without a document, or while neither read-out has been set yet. This replaces the old "no frame" guard and makes setup order harmless. ShowScheduleFigures stays as it is and already tolerates either pointer being null.

Other work follows from this. Whoever builds the context probably has to construct ToolbarFigures and call SetReadOuts once the frame exists. The old free functions disappear, so their callers need rewiring. A test should check three things. First, several Status notes before the event loop runs produce exactly one refresh. Second, a note without the Status bit does nothing. Third, nothing happens before SetReadOuts or without a document, while figuresChanged refreshes at once.